The active constraints live in process-wide globals: five instance tables, the "supseteq" prefix items, the smallest "lenleq" bound and a maximum length. Every test has to call a reset before and after use, and nothing stops one run's or one test's constraints from leaking into the next. I want a run's constraints held as one owned value that starts empty and cleans up after itself. It should also answer directly whether a level may be mined and written, counting the length bound beyond the prefix items in whichever order the keywords came. An unknown keyword should still give the usual constraint error.

Today parsing a constraint files its instances into globals: GLOBAL_AM_TABLE, GLOBAL_M_TABLE, GLOBAL_SAM_TABLE, GLOBAL_LAM_TABLE and GLOBAL_CAM_TABLE. The "supseteq" items go into prefix_items and the smallest "lenleq" bound into LENLEQ_BOUND, with GLOBAL_MAXIMUM_LENGTH alongside. reset_constraint_tables() puts these back: LENLEQ_BOUND returns to INT64_MAX and GLOBAL_MAXIMUM_LENGTH to -1. Every test brackets itself with resets, and forgetting one quietly couples tests. The parameter tests even end by checking that the globals are empty right after a reset, which says nothing about what a failed parse left behind.

The cause is that the constraint state has no owner. I'll gather it into a constraint_set: the per-kind tables (am_table, m_table, sam_table, lam_table, cam_table), prefix_items and lenleq_bound, with add(keyword, params) doing the parse and filing. The set owns its instances, so it is move-only with a destructor, and copying is deleted to prevent double ownership. A set also keeps no "reset" state lying around; an empty set stands for "no bound", and length_bound() returns an empty optional rather than relying on sentinels like INT64_MAX or -1. I could have kept the globals and only wrapped reset in a fixture, but that leaves the leak between runs and keeps the engine reading hidden state.

The one semantic question the length bound poses moves into the set too: level_allowed(k) and last_allowed_level(k). The bound counts items beyond the prefix. So with "lenleq [2]" levels 0 to 2 are allowed and 3 is not, and last_allowed_level is true from 2 on. With "lenleq [3]" plus "supseteq [7,8]", only levels 0 and 1 are allowed and last holds from 1. The order of keywords must not matter: "supseteq [7,8]" followed by "lenleq [1]" leaves a prefix longer than the bound, so no level is allowed and every level counts as last. The extremes matter as well. "lenleq [-2147483648]" forbids everything, and subtracting the prefix size must not wrap. "lenleq [2147483647]" allows every level and never reports a last one. With no constraints at all, every level is allowed and none is last.

Beyond this file, the test-support helpers parse and bind_all need the set as their first argument. The pruning and semantics tests change from the globals to set fields, and expect_all_agree takes the set. Engine code that read the globals or called reset_constraint_tables probably needs the same treatment, and I'll look for every remaining use. add must still throw " ... Error in constraints!" for an unknown keyword and the keyword's own one-line message for malformed parameters.

For the tests in this file, each case builds its own set instead of resetting. The malformed-parameter loop now also checks that set.all() is empty after the throw, which actually pins down that a rejected parse files nothing. The lenleq test checks that a fresh set has no length bound, that the smallest bound wins, and that a negative bound replaces a positive one. The supseteq test still expects the items deduplicated in first-listed order, {5, 2, 9}. A new test walks the level cases above for levels 0 through 3, and another calls add with "sumlessthan" to confirm the unknown-keyword error text.

The end-of-test resets simply disappear, since each set is destroyed at scope exit. The checks that a reset restores INT64_MAX and -1 go with them, because the optional length bound replaces those sentinels.